Two failure cases in image stitching are handled badly or not covered. First, running out of memory while building only the heat map's colour maps should not cost the user the stitched picture. The run should still complete and keep that picture, and its end message should say that the heat map could not be made and why. A later successful run must not carry that note over. Second, a board template vastly larger than the canvas, around 3e38 px, should not produce a run that claims to have completed. It should fail clearly, saying that no frame could be placed.

The stitching run builds a canvas, places each frame by fitting it to the board's markers, then makes colour maps for the weights heat map, which the model exposes as the weights colour-map image. How the worker reacts when the colour-map allocations fail still needs a look. It probably either aborts the whole run with the generic out-of-memory failure, losing a good stitched image, or it finishes with no heat map and no explanation. The heat map is secondary output, so I want the run to succeed and the end message to read "Image stitching completed in: … s - the heat map could not be made: there is not enough memory." I also want the worker to keep that reason queryable, and to clear it at the start of the next run so no stale problem survives. I prefer this to failing the run, because failing throws away work that is already correct.

To test this I inject allocation failures with the existing allocation-faults helper. The predicate has to spare the run's own canvas and hit only the colour maps. All of them are CV_8UC3 at three bytes per pixel of kBoardSize, so I count matching requests and fail every one after the first. The counter is a std::atomic because the allocations may come from worker threads. The test checks the message with a regex, since the timing varies. It also checks that the model's colour-map image is empty, that the problem text is "there is not enough memory.", and that the stitched image is not empty. A second, unfaulted run must then show no heat-map note, report no problem, and give a non-empty colour map.

The huge-board case covers degenerate geometry. With a template of 3e38 by 3e38, the markers scaled to the canvas fall far below a pixel, so every fit is degenerate. The fitting code probably needs to reject such transforms, for example non-finite or singular ones, rather than place frames with them. The run then needs to treat "nothing placed" as a failure, with the message "Image stitching failed: no frame could be placed on the stitched image."

That test pins down three things. The message matches exactly. The progress count never reaches 100, which I check by subscribing to the observable progress. And the covered area is empty. The test reuses the rig's marker positions, side length and board size, so only the physical template size differs.